When a table is printed, its pages are made to break where the screen's pages break, but its long texts do not always wrap where the screen wraps them. The paper's line breaks are measured from the font on their own, while the line spacing the pages use can be the one carried over from the screen. If the two disagree, a printout's rows wrap differently from what the user saw, which moves text between lines and pages. Long text in a printed table should wrap exactly as on screen whenever its pages follow the screen's.

Today `MeasureOf` takes the font slot and computes its own em height: the font's pixel height at `layoutDpiY`, truncated, divided by `UnitsPerTableUnit` for that resolution. It then widens it by the pixel aspect ratio to get `emWidth`. `PrepareTablePaging` starts from the same font height times `kLineStepPerHeight`. When not printing it stores that value in `rememberedScreenStep`. When printing and the step is above `kSmallestMatchedStep`, it takes a separate branch, which I read as matching the remembered screen step. So on paper the pages can be spaced by the screen's step while the em that drives wrapping still comes from the printer's own font measurement. Those two numbers can differ, and so the wrapping can differ even though the page breaks agree.

I want the em to come from what the paging actually uses, not be measured again. `MeasureOf` will take the `TablePaging` and derive the em height as `paging.lineStep / kLineStepPerHeight`, then apply the same aspect widening. When the screen step is carried over, the wrapping follows it too. When printing falls below `kSmallestMatchedStep`, or when drawing on screen, the line step is the font's own. In those cases the em comes out the same as before, apart from floating-point round-trip through the multiply and divide. The existing guard that sets a non-finite or negative `emWidth` to zero still applies. Since `emWidth` goes into the layout cache key, a carried-over step also invalidates a paper layout measured the other way.

With `MeasureOf` no longer needing the font, `LayoutFontPixels` has one user left. I'll fold it into `PrepareTablePaging` rather than keep a helper. In `RenderTable` the call becomes `MeasureOf(ctx, paging)`. I need to check that `paging` is already prepared at that point and that its `lineStep` holds the final step, after the matching. I also need to check for other callers of `MeasureOf` or `LayoutFontPixels` elsewhere.

A test should render a table on screen, then print it with a font whose printed step differs from the screen's and is above `kSmallestMatchedStep`. It should assert that the long-text line breaks and the page breaks both equal the screen's. A second case, with a step at or below the threshold, should show the paper wrapping from its own font.